Each all-mail sync pass waits for the server to answer the EXAMINE of the all-mail folder, and only then reads the state the previous pass kept locally. Those two waits add up on every pass. The local read should overlap the server round trip so a pass starts sooner, with the same results.

Today synchronise() blocks in m_watch->request() on the folder-info operation for allMailFolderPath. It checks cancellation and errors, stores info.uidValidity into m_context.allMailUidValidity, and only then calls TDWAllMailKeptState::read(m_context). The local read does not need the EXAMINE result to start, so it can run during the network wait. My plan is to start the folder-info operation under the same watch through a TDWFetchAhead, do the kept-state read, and then take the result with the same error out-parameter. That keeps the cancellation, error and messageCount checks exactly as they are. I prefer this to moving the read into a callback or a thread, because synchronise() stays linear and the stall watch still covers the request.

The risk is ordering. read() now runs before allMailUidValidity is assigned. I need to check that read() does not use that field. If it does, it would see the previous pass's value. On an error or cancel path the read result is simply thrown away, which costs nothing but the read. The `if (!kept)` check stays after the uidValidity assignment. A test should confirm that the kept state and fullPassReason come out the same as before, including when UIDVALIDITY changes between passes. It should also confirm that an error or cancellation during the EXAMINE still returns false.